The effect test helper files don't match the project's formatting style. The access specifier is flush left, an empty while loop body sits on one line, and lambda opening braces share a line with the parameters. Bring them in line with the formatter so that formatting checks pass and reviews don't get cluttered with whitespace noise.

In the shared EffectSignalSource helper, `public:` sits at column zero. The empty drain loop in handleEvents, `while (eventQueue.tryDequeue(e)) {}`, is on one line. The lambda returned by impulse opens its brace on the same line as the parameter list. The formatter the project probably uses wants access specifiers indented by two, braces on their own lines for control bodies, and lambda bodies opening on a new line. This is purely layout. Nothing about generate, sample, handleEvents, processSample or impulse changes behaviour.

The neighbouring effect test files need the same treatment: brace-init lists without inner spaces, small structs and enums expanded one declaration per line, and long streaming assertions wrapped. I'll run the formatter over all of them rather than edit by hand, so the results stay consistent. No new test is needed. The existing delay, modulation and robustness tests should still pass unchanged, which confirms the reformatting altered nothing semantically.